The command-line tests repeat the same expensive setup several times. Three separate tests each start a shell, open an editor and save a level: the export-and-decode test, the installed-layout test (help page, brushes, desktop file, metadata validators) and the check test. They cover one workflow but pay for it three times, and their long comments repeat what the test names already say. I want that coverage folded into a single test, with every current assertion kept, so the suite runs faster and is easier to read. Long test comments should be cut down to a line or two.

Today the file has three tests for one workflow. `ExportWritesWhatTheButtonWritesAndDecodeGivesTheLevelBack` builds two `GameOnDisk` folders, a `Shell` and a `TestEditor`, and saves a "Cave" level. `Installed, FindsItsHelpAndBrushesAndKeepsLevelsInTheDataFolder` builds its own `Shell` and `TestEditor` and saves another "Cave" level. It checks the no-game refusal, the `folders` output, the installed help page and brushes, and the desktop and metainfo files with their validators. `CheckFailsLevelsTheGameWouldReadWrongly` sets everything up a third time with a level named "Good". Each setup costs time, and the steps overlap.

I am folding all three into one test, `ExportsChecksAndDecodesAsTheEditorDoes`. Order matters here. The no-game refusal and the `folders` listing expect "Game: not known yet", so they must run before any `export ... --game`, because that remembers the game in the data folder's `gameFolder.txt`. I put them directly after the level is saved and before the fresh editor loads it. The desktop-file and appstream validator loop can go there too, since it does not depend on state. The existing body then continues unchanged: the export with `--game`, the `--version` and `--help` output, the remembered folder, and the plain export into the remembered game.

The check assertions go at the end and reuse the same `set` instead of a separate "Good" level. The expected lines ("Level: 90 x 70 pixels", "Colours: 8 of the 192", "PlatformFSA: 248" and the rest) depend only on what `savedLevel` writes, not on the name. Probably the two levels are identical, but I should confirm the helper does not vary by name. By that point the set has been exported several times. Export probably only reads the level, so the check should still pass on it. The final step overwrites the map with a 91-wide picture so that check fails. That file must now be `levels/Cave.map.bmp`, and it has to stay the very last step so no earlier export sees a broken map.

I considered keeping the tests separate and sharing a fixture. That would still pay for a shell and editor per test, and the folder state between steps is exactly what the merged test wants to walk through. One straight-line test is cheaper and states the order outright. For the bin-folder assertion I want to use the `bin` path from `installed()` instead of joining "bin" onto the prefix. That needs a look to confirm it names the same folder the program is installed into.

The comments shrink to match. The header now says the data folder keeps the levels and the game, with nothing beside the program. The remembered-game comment, the missing-display header and the relative-folder header each drop to their essential sentence, and the refusal test's header to two. The other test files get the same trimming. Recovery's `paintAndCopy` folds into `paintIn` with an optional name. A few redundant assertions go in recovery and start-up, and undo's long comments are shortened. None of that should affect this file.

The merged test must still pin down everything the three did:
- export without a game fails with status 1 and the "No game folder is known yet" message;
- the exact `folders` text, including the data folder paths;
- the installed Help.htm matches the build's copy, and there are four brushes;
- the levels directory exists and the desktop file declares the BMP/GIF MIME types;
- the icon exists and both validators return 0 without "error";
- only the program sits in the bin folder;
- check's pass, colour overflow and size-mismatch failures.